When the main window opens, the focus should rest on the title bar's buttons, as it always has, and not on a field. Today Tab skips the minimize and close buttons, so the window starts with the caret blinking in the first transmit channel's edit. The logo and the menus should still be skipped.

In DlgMain::InitWindow I mark a list of controls as tab-skipped through paintManager_.SetTabSkipped. The list holds the minimize and close buttons, the logo, the three menus and their three headers. Because the two title-bar buttons are in it, the first stop in the tab order is the first transmit channel's edit. The window therefore opens with a blinking caret in a field instead of with the focus on the title bar. The fix is to take minimizeButton and closeButton out of the list. They then stay first in the order and the window starts on them. The logo and the menus stay skipped, since F10, Alt and the menus' letters already reach them. I also rewrite the comment to give the reason.

The tests have to follow. The keyboard test's ColumnOf needs the title bar, the minimize button's parent, as column 0 ahead of the four field columns. Its cancelButton special case moves from index 2 to 3. The Tab round should be rotated to begin at minimizeButton, and the list of controls Tab must not visit should swap closeButton for helpMenuHeader. The end-to-end program test now needs two Tabs to go from the title bar to the first channel's edit before it continues. A test should pin down that the round starts in the title bar, that it still moves column by column, and that the menus and logo are never visited.